Bridge calls in the GTK back-end are attributed to the top-level page's current address, not to the frame that actually sent them. A call from an embedded frame is judged as if the outer page had made it. Replies and events can only reach the main frame, so a frame that calls the bridge never gets an answer. Each call should carry the address of the sending frame, as the engine knew it when the call was made. Its answers and events should go back to that same frame document. Permission decisions then match the real caller.

Today the window registers a script message handler named hostBridge on its user content manager. When a message arrives, on_script_message takes the JS value as a string and reads webkit_web_view_get_uri for the address. That address is the view's top-level URI, whatever it is at the moment the signal runs. Outgoing messages go through post_to_page, which wraps a utf8_sanitize'd, JSON-quoted copy of the text in a window.hostBridge.__receive(...) call and runs it with webkit_web_view_evaluate_javascript. That script runs in the main frame only.

The script message channel cannot tell the UI process which frame posted, so it cannot give the sender's own address. I could have the page script include location.href in its message. But the core's contract now says the frame address must never be text from the page's script, so that is out. Only the web process knows the sending frame. So I'm moving the bridge to a web-process extension that sends a WebKitUserMessage. Each message carries a route identifying the frame document, the frame's URL, and the message bytes. On the UI side I connect user-message-received on the view and drop the content manager handler and its registration.

For calls, on_user_message matches the name against bridge_messages::kCall. It checks the parameters against kCallFormat before unpacking them as (t&s@ay). Mismatched or missing parameters are swallowed by returning TRUE. Other names return FALSE so WebKit can handle them. The byte array may come back null when it is empty, so the size is taken as 0 in that case. The boxed array from @ay is unreffed, and the borrowed string is used only during the callback.

For delivery, a single deliver function does the work and both post_to_page and post_to_frame go through it. post_to_page uses kMainFrame as its route. The message becomes a bytestring GVariant sent under kDeliver, so it reaches the bridge as data and is never turned into script source. I'm dropping utf8_sanitize because the interface now states the core writes valid UTF-8.

Teardown changes shape. The view's signal handlers are disconnected in on_destroy. The destructor now disconnects the view only when not already destroyed_, because by then the widget may be gone. deliver returns early once destroyed_ is set.

The extension itself and the bridge_messages header need to be in place. I also need to check how the extension gets loaded into the web context and whether the init script must change to reach it. The core is changing alongside this. on_message gains the frame, handle_page_message judges is_own_page by the frame URL, and answers carry the frame. Listeners are keyed per frame, so emit_to groups handlers by frame and unlisten matches on frame too. The headless window gains send_from_frame and records message_frames.

Tests should pin down the following on the headless back-end:
- A call sent from a frame with a foreign URL is judged as not own, even when the page's URL is own.
- The reply is posted to the same frame id.
- Events reach only the listeners registered from each frame, one post per frame.
- Unlistening in one frame leaves another frame's listener with the same handler id intact.

On GTK, it is worth checking that a call message with the wrong parameter shape is dropped without calling on_message.